The twisted block levels assume a row of data is a whole number of sixteen-point steps. That holds for vesk's rows, which are an even number of vectors. corvo uses rows of 40 and 56 points, which are 5 and 7 vectors, and for those the forward last level and the inverse first level run half a step past the end of the row and move the twiddle lanes on by too much. Products at those radices must come out correct. Rows of an even number of vectors must behave exactly as they do now.

Today fwd_twist and its inverse counterpart set n = 8 * b->row_vectors and step v from 0 while v < n, sixteen points a step. Each step handles two vectors of A and B. Against the record lanes a0, a1 (and b0, b1 for the second record), each step writes the lazy sum and difference scaled by the lanes, or in the inverse scales first and then sums. After each step both lane pairs are multiplied by their step, which spans sixteen points. At the end of the row the lanes are written back into the records, so the next row carries on from where this one stopped.

With row_vectors odd, n is an odd multiple of eight, so the last pass of that loop starts at v = n - 8. It loads and writes A + v + 8, B + v + 8, D0 + v + 8 and D1 + v + 8, which is one vector past the row. It then advances the lanes by a full sixteen points when only eight were used. The stored lanes are therefore eight points ahead for every row after that, so even if the out-of-row access were harmless, every later twist factor would be wrong. corvo's 40- and 56-point rows hit exactly this case.

My plan is to run the main loop only while v + 16 <= n and to add a tail that handles one vector when v < n. The tail uses a0 and b0, the lanes of the first eight points of the current sixteen, in the same way as the main body. In the forward routine that is load and stream. In the inverse it is stream_load and store. The tail skips the prefetch, which only ever looks at the next rows.

The harder part is moving the lanes on by eight points, because the record holds only a sixteen-point step. I will write a small helper for this. The high lane already holds points t+8 to t+15, so it becomes the new low lane. The old low lane times the sixteen-point step gives t+16 to t+23, which becomes the new high lane. The helper has to compute that product before it overwrites the low lane. The other options the code suggests are worse. Storing an eight-point step in the records would change their layout and the setup code that builds them. Padding rows to an even number of vectors would change the data layout everywhere. The helper costs one multiply per record per row, half the count of a normal step.

Edge cases: when row_vectors is even, the tail never runs and the loop bounds give the same iterations as before, so vesk's buffers are unchanged. A single-vector row skips the main loop entirely and is handled by the tail alone. The written-back lanes now reflect a row that ends halfway through a sixteen-point group, which is what the next row needs.

Other parts have to follow. The in-vector row kernels currently process vectors in pairs, so they need a one-vector path when V is odd, and the row shift should come from one shared function rather than being hard-coded per radix. On the tests side, the recorded forward-buffer hashes probably differ on the build whose rows change, so they need per-build constants. A test should pin down correctness rather than hashes. It should take the smallest tuning entries of both lists at full capacity and compare a random two-task product and the all-ones square against Karatsuba. It should also assert that every radix (1, 3, 5, 7) was exercised, so the odd-vector rows are not skipped silently.